Several source files drift from the project's formatting style. Some lines run past the column limit, and some short functions and initializer tables are broken across lines that would fit on one. The switch cases in the lattice shell are indented one level deeper than the formatter's layout. I want the code to match the formatter's output so diffs stay clean and reviews stay about behaviour.

In prime_rank_pipeline, the styled call that prints the rank table header is longer than the column limit the formatter enforces. Its argument list needs to wrap, with the second kFrame continuing on the next line aligned just after the open paren. The same kind of overflow exists in cmd_status's styled call in the lattice file. The reverse happens too: section_rule, start_progress, the kSgr array and the hint string in run_module are split although they fit within the limit, so the formatter wants them joined or rewrapped differently. The switch in lattice_shell indents its case labels, and the configured style puts them flush with the switch. All of this is whitespace only.

I'll run the formatter over the files rather than adjusting by hand, so the result is whatever the config produces. No literal, format string or argument order changes. The table header output stays byte-identical, so a build plus the existing output checks is enough. A test should show that the header and shell output are unchanged.